The main dialog and its child pages read account details and app services through the global `theApp`. Because of that, each use has to guard against a null pointer, and the dialogs cannot be built or tested without the whole application. They should work from an explicitly supplied account session so they can be tested on their own and the null checks go away.

Right now CQuelmiDlg reaches into the global `theApp` for several things: the account number label, the tray tooltip's login name, MarkFrontWindow and UnmarkFrontWindow, and the pjsua teardown at logout. Every one of those calls sits behind a `theApp != nullptr` check. The child pages are built with only a parent widget, so they probably depend on the same global. I want CQuelmiDlg to take an AccountSession by reference, keep it in a `session_` member, and pass it to CHistoryDlg, CDialDlg, CMainContactDlg, CSetDlg and CAddToContact. The about dialog gets `session_.services()`. A reference fits better than a nullable pointer because the dialog should never exist without a session, and that lets the null guards go.

This has a ripple effect. Every page constructor and every place that creates CQuelmiDlg has to change. The session also has to outlive the dialog, because the destructor calls `services().mainWindow()`. Logout no longer destroys pjsua directly, so I still need to check who owns that teardown now. A test should build CQuelmiDlg with a fake session and check the account label text, the tray tooltip, and that the front window is marked and then unmarked.